When a run lock is busy, the waiter is told once which process holds it. There is a short window after a new holder has taken the lock but before it has written its id into the lock file. In that window the file can still hold the id of an earlier holder that was killed, and the waiter may name that dead process instead of the real holder. The waiter should name the process that actually holds the lock, exactly once, and then take the lock when that holder ends.

At present, `RunLock::take_waiting` reports a holder through its callback, takes the lock once the holder is gone, and calls a tick callback while it waits. The existing test covers the ordinary case, where the holder has already written its pid before the waiter looks. The weak spot is the lock file's contents. A holder that was killed never clears its id, so the next holder's flock succeeds while the file still names the dead process. If the waiter reads the id as soon as it finds the lock busy, it probably passes that stale pid to the callback. Because it reports only once, it then never names the real holder.

The fix I expect is to stop treating the id in the file as true just because the lock is busy. An id that names a process that is no longer alive means "not yet known", so the waiter keeps waiting and reading. It reports only once the file names a live process, and still at most once. I need to check how the id is parsed today and where the one-shot report is guarded, so that rereading doesn't report twice.

The test must reproduce the window directly. It runs a child to completion to get a pid that is certainly dead and writes that pid into the file. A second child takes an exclusive flock, signals ready, waits, and only then truncates the file and writes its own pid. The waiter kills the holder on the third tick. The test expects the lock to be taken and the report to be exactly the holder's pid. The test also needs `fcntl.h` and `sys/file.h` for `open` and `flock`.